The arfdraw tool's model commands have no end-to-end tests. Nothing checks that `model` writes a non-trivial STEP file, or that `hlr` writes an SVG projection whose hidden edges are drawn dashed when `--overlay` is asked for. Nothing checks that a view without a camera, or an entry without a model, is refused with a command-line error code. Nothing checks that `compare` prints a sane JSON summary for a single drawing. Regressions in the command-line layer could slip by unnoticed.

The compare tests in this file exercise the library directly through compare.h, entry_cases.h and views.h. None of them runs the tool binary, so argument parsing, output writing and exit codes go untested. I want one test that drives arfdraw through the helpers I'm pulling in from tool_support.h. These are probably a temp-dir wrapper, a runner that returns code/out/err, and a file slurper. The assumption is that they already exist for the other tool tests, which still needs a check. Asserting on the tool's real output catches wiring bugs that library-level tests cannot.

The test should write jarft91l00 as STEP at size 80 and require the file to be larger than 1000 bytes, so an empty or stub file fails. It should run `hlr` on view 6 with `--overlay` and look for `class="h"` in the SVG, which marks the dashed hidden edges. For refusals, view 14 of jarft41l00 has no camera because it is the host's symbol, and jarftx1s00 has no model. Both should exit with code 2, the usage-error code, not a crash or code 1. Finally, `compare` on jarft41l00 view 2 at size 100 should exit 0 and report zero failures. It should also show median coverage near 0.97 and median support near 0.99, each within 0.02. That tolerance is loose enough to absorb numeric drift but still flags a real regression.